The simulated FT2232 box reports a 160-byte EEPROM user area, but the real Pro's user area is the upper half of its 93C66, which is 256 bytes. The tests should check against the real size. Then a write that overruns the 150-byte wrapper buffer is still caught anywhere in the whole area.

Today the test BoxUserAreaWritesNoMoreThanTheWrapperBufferHolds expects FtdiUserAreaStore::QuerySize to return 160. It fills those 160 bytes with 0xEE, snapshots the area, and expects a 151-byte Write to be refused with the area untouched. That 160 matches the simulator but not the hardware. The Pro keeps its user data in the upper half of a 93C66, so once the simulated box reports that real size, the assertion goes stale. I am changing the expected size to 256 and noting in the comment where the number comes from, rather than dropping the size check.

The fill must grow with the size. If only 160 bytes were set, a stray write past that point would land on bytes the test never seeded, and the before/after comparison would have less to catch it with. Filling all 256 bytes makes every byte of the area part of the check. The 151-byte refusal stays as it is, because the wrapper's limit is separate from the chip's size. The calibration test that asserts the user area's size also needs its 160 changed to 256 and its comment updated.